When no camera can be opened, the program stops at start-up with an error box that has to be dismissed before anything else happens. A missing camera should not block start-up. The game should open normally and say on the board that there is no camera.

At start-up, a camera that fails to open now produces a modal message. Every headless test carries a workaround for it: an Enter queued to dismiss "the camera error". The closing tests do this, the splash test does it, the replay test queues one at 1000 ms, and GameHarness::OpenGameScreen presses it before F1. The box is what forces these keys. It also holds a close signal that arrives before the window exists until the box goes away. I would rather report the problem where the player already looks. The game screen already shows a banner when the camera is blind. I can remember whether the camera opened and show "No camera" in that banner instead of the usual background text. A separate status line would be more work for the same result.

Once the box is gone, each of those leftover Enter presses has to go. A stray Enter can no longer be assumed harmless, because on the game screen Enter will resume a paused game. The tests should pin down the timing and the outcome without any dismissal key. An early close signal should end the run at kLate with a single save and well under 1000 ms on the clock. A failed save should still end with status 1 and a message on stderr. The replay should record and repeat the same keys without the extra Enter.